A download can finish with a file that changed on the server while it was being read. If the file was saved again, or grew, during the transfer, it still counts as a success. The caller also gets the listing's stale time. Such downloads should fail, and callers should be able to tell this failure from others so they can report that the file changed on the server.

Today getFile with a sink gets the time from the MDTM that libcurl sends before the transfer. When an expectedSize is given, a length mismatch fails as ConnectionAborted. The caller in the transfer code passes the listing's sourceTime and skips asking for the time when that time is valid. So nothing notices a file that is touched or rewritten mid-read, and the local copy gets a time that does not match its bytes. I plan to keep the pre-transfer time and then ask for SIZE and MDTM again after the bytes arrive, through a no-body call. If the time or size differs from before, the download fails with ItemNotFound. A size mismatch against the listed size fails the same way. For callers I add a fileChanged() query, reset by every perform and every ordinary fail.

The remote transfer code then always asks for the time. It falls back to sourceTime only when the server gives none, and it shows a "changed on server" text when fileChanged() is set.

A test should pin down several cases. A same-size file whose time is touched mid-read must fail, with fileChanged() true and `modified` left invalid. A file that grew during the read must fail too. A clean read afterwards must return the new time. A listed size that differs must set the flag. A missing file must fail without setting the flag.